The test suites each spell out the settings store by hand, writing QSettings("QuelvaneLabs", "Oskivo") or the language store's organization and name in many places. Each also carries its own copy of a widget lookup helper. If the store's identity changes, the tests drift from the application. The tests should reach the stores and widgets through one shared place.

Today tst_Options has a private template w<T>(name) that calls window->findChild. The settings and conversion-control tests carry identical copies. savedPattern and bitDepth_describesAndStoresAtOnce construct QSettings("QuelvaneLabs", "Oskivo") inline. The main window is also moving away from its own organization and application constants toward a Preferences description of keys and defaults. Literal names in the tests would then be a second, unchecked copy of that identity. I plan to put mainStore() and languageStore() in the shared test support, probably next to wipeSettings, along with a single w<T> helper that finds children of the test's window. Then each suite drops its copy. I would rather share this than keep per-suite helpers, because the duplicated helpers are already identical.

In this suite, the checks stay exactly as they are: the bit depth index reaches the store at once, and "quality" is absent until the window saves. Only the way the store is reached changes. I still need to confirm that the shared w resolves against the suite's window member and that each suite's member is named alike. Elsewhere, the save test can compare against Preferences::keys() rather than a hand-kept list.